The window tests carry their own copies of small file helpers: reading a whole file, counting occurrences of a text, and reading log lines. Other test files have their own versions of the same helpers. Several data tables also repeat the same path many times. The delete rows run once from the menu and once from the Del key. The message-code table lists nearly every code, though most are built the same way. One check is done in two places. The suite should be leaner and share one set of helpers, while keeping a test for every distinct behaviour.

Right now this window test file defines its own ReadAll, which reads a file in binary mode through a stringstream, and its own Occurrences, which counts overlapping matches. Another core test header has a LogLines that reads the log line by line and strips a trailing CR, and a Text that reads a file through an ostringstream. These are the same few lines written in several places. The shared core test header already holds helpers such as WriteFile, so that is where they belong. I'll add Slurp, Occurrences and ReadLines there. This file will then include it, pull in Occurrences with a using-declaration, and call test::Slurp where it used to call ReadAll, for both the log checks and the exported list. The other header's LogLines and Text will become one-line forwards, so their callers don't change. I'll keep Occurrences counting overlaps exactly as it does now, and say so in its comment. Then the log assertions, one " - Removing from database" line per removed id, mean the same thing.

The WriteSampleArchive call in OpenWindow passes eight positional values, and that is hard to read. I'll switch it to designated initializers: documents 6, folders 1, subDatabases 2, documentSize 512, and no faults. I'll do the same in the shared WriteArchive helper, which keeps its explicit generation. The old positional call passed 8 in the generation slot, and the named form leaves generation out. So I still need to check that the struct's default generation gives these tests the archive they expect. If it doesn't, I'll name it explicitly.

Next, the trimming. The delete data loops over Via::Menu and Via::Key, so "one row" and "three of six" each run twice. The delete-and-log path after the trigger is the same either way. I'll keep only the menu rows, and Via itself stays because the other rows still use it. Before I drop the Key variants, I still need to check whether another test confirms that Del starts the delete. The message-code table lists about twenty codes, but they fall into a few kinds: with the sub database argument, with sub database and folder, plain, with a default text of its own, unformatted, and unknown. I'll keep one code of each kind (1, 2, 2056, 2304, 14848 and 4) and add a comment naming the kinds, so nobody "completes" the table later.

The test that the About link is underlined under the pointer will go. Before removing it, I should confirm that this hover behaviour is covered somewhere else or isn't worth keeping.

The access-error test ends by opening the same archive in a second frmMain, to show the archive is free again. That concern belongs with the other open-access-error checks. So I'll drop it here and point to test_open_access_error.cpp in the comment, and I still need to make sure that file really asserts it. In the check tests, normalCheckFromTheMenu overlaps reportOnlyCheckChangesNothing, which already triggers miCheckSub[1]. I'll move its status-bar, menu-enabled, progress and cursor assertions to the end of the report-only test. After the real repair, panel 1 should read Formatted(113, {0}) and panel 2 Formatted(114, {moved}). The multipage test keeps a row-at-a-time reference implementation only for comparison. I'll replace it with recorded outcomes on hand-made rows, so that the old repair code doesn't have to be kept up.

For verification, the remaining data rows must still pass with the same expected values, including the 24 and 102 box texts and the selected rows. The log counts must be unchanged now that reading goes through the shared helper. The report-only test must show the moved count in panel 2 and an idle window after the repair.